When a table tab is saved as PDF, the titles and values do not always stay inside their columns. A dated Time in the first column is right-aligned, and when it is too wide it runs left over the row's kind icon. The LEVEL title is wider than its three-character column. The problem gets worse when the table font is larger or smaller than the usual 10 points. The page should keep each title and value whole within its column and clear of the icons. The columns should fit the page width and the document should stay a single page. Otherwise exported logs are hard to read.

Today TablePdfWriter takes its font from the view's header. If that font is given in pixels, the writer turns it into points using a screen resolution of 96. Column widths on the page are the view's pixels scaled up, but the font goes through the writer's own resolution. So the ratio of character width to column width on the page does not match the view's. A column sized for so many characters on screen can end up too narrow on paper. Right-aligned text such as a dated Time then pushes left past the column start, onto the kind icon.

The fix in the writer is to size the font in page units. I measure it at a reference pixel size and then rescale it so its average character width equals the view's average character width times PIXEL. Whatever the writer measures is then exactly what the page draws. numberPixels_ keeps using the view's metrics, which is consistent with this. I prefer this to patching the conversion factor, because any DPI guess breaks as soon as the font or point size changes.

LEVEL is a separate issue. Its three characters are narrower than its title. The view's column width probably has to take the header title plus the cell margins into account. The companion table-tab test expects exactly max of three characters, 40 pixels, and the title plus 2 × TEXT_MARGIN. The PDF columns follow the view's widths, so they should then hold the title as well. The other columns still follow their character counts. The clipboard and view tests changing alongside suggest the same "whole in its column" rule applies there too.

For the test, I want the PDF geometry exposed on the writer so it can be checked directly. That means the column count, the font, the scale, each title and its rect, the kind-icon rect at a given y, and the text bounds of a cell. The test cases should vary relative versus absolute dated times and 8, 10 and 14 points. They should also cover column orders that put Time first, LEVEL first, and a wide column last. For each of the first three rows, a value must start at or right of the icon's right edge and at or right of its band's left edge. It must also end within its band, except in the last column, which may run on. Every title must fit its band's width. The last title must end within the page's printable width, 19400 divided by the scale. The saved PDF must still be one page.

One edge case: if the reference font reports an average width of zero, the writer keeps the reference size instead of dividing by zero. The pixel size is also clamped to at least 1.